Installing a factory preset only has a test for the file's header and the preset name. Nothing confirms that the installed file holds the same data as the shipped preset document. A regression in the embedded copy or its serialisation could go unnoticed. The installed output should be checked against the shipped document.

The test InstalledFileIsTheEmbeddedDocumentInThePresetForm installs a factory preset. It then checks that the written text starts with the XML declaration, a blank line and the Gravelund root element, and that presetName() reports "Blue Haze". That pins the framing and one attribute but not the body. If the embedded copy of the preset drifts from the shipped resource, or the writer reorders or drops anything, the test still passes.

I want to compare the installed text with the shipped document itself. I'll parse resources/presets/3.preset, reached from VANTREL_TEST_DATA_DIR through a sibling-relative path, and serialise it with juce's default toString. Comparing at the string level, rather than comparing the trees, pins both content and the on-disk form. I assume that default formatting gives the same declaration and line endings the prefix check expects; the file's formatting still needs a look to confirm that. I'll assert the parse is non-null first, so a wrong path fails clearly instead of crashing. The later check that out-of-range numbers install nothing stays as it is.